The existing-word training menu can only train from the take just recorded, or refine the saved codebook with it. A word that has several takes kept on disk cannot be trained afresh from all of them together, so its codebook depends on the order of the takes and on the last one heard. I want that menu to build one new codebook, with its calibration, from every kept take of the word at once, using the record's settings. A take that cannot be read or holds no speech should be skipped, with one readable line naming the file and the reason, and nothing should spill across the screen. The loaded codebook must stay unchanged unless a new one is actually trained.

Today this file trains stage by stage on the record. VQ_Egit trains from the analysis in ayr.oz, and OlasilikBul scores it and prints "uzaklik:...". Nothing here takes a list of sound files. The pooling that the batch trainer does (gathering every take's vectors, with kind 3 keeping each section apart) is moving out of that trainer into havuz.h. I can reuse it from here instead of writing a second copy: HavuzaEkle for each take, HavuzuEgit for the codebook and HavuzunKalibrasyonu for the calibration.

The new entry point, VQ_HavuzEgit, takes the file names and an optional summary holding the counts of takes pooled and skipped, the frame count and the score. It reads each file with the header's sampling rate and length (b.oo, b.ksu) and sets h.kesitli when b.tur is 3. A take that fails to read, or that HavuzaEkle rejects, is counted as skipped and named in one line by its bare file name. If no take reaches the pool, it says so and returns 1 without touching ayr.km. The same holds if HavuzuEgit gives back an empty matrix. Only after a codebook exists do KuralKitabiKur and ayr.kal change. The summary is filled once before training, so a caller sees the counts even when training fails, and again at the end with the score.

The awkward part is the noise. SesDosyasiOku reports an unusable file on standard error, and in this screen UI that text would land wherever the cursor is. Wrapping each read with a small guard avoids it. The guard flushes stderr, points descriptor 2 at a tmpfile through dup/dup2, then restores it and reads back what was written. That text is converted with UcbirimdenCevir, or passed through Gorunur if conversion fails. Messages from the pooling step go through the message sink instead, so I install a collector with MesajAlicisiKur that keeps them and puts the previous sink back when it is destroyed. The reason I print is only the first line of what was collected, falling back to "konuşma bulunamadı." when nothing was said. The calibration retrains once per held-out take, which would flood the screen, so it runs under the same collector and its output is dropped. HavuzuEgit itself is left to speak, the way VQ_Egit does.

I need to be careful with the edge cases. If tmpfile fails, eski_ stays -1 and nothing is redirected. If dup2 fails, the saved descriptor is closed and the guard turns into a no-op. Birak may run both explicitly and from the destructor. Resetting eski_ to -1 makes the second call return at once. The guard is declared after the collector, so it is destroyed first, and neither restore depends on the other.

Around this, the header declares HAVUZ_OZETI and the function and has to include string and vector. The menu gets a choice for training from all kept takes and needs to gather the take files from the kept-takes directory and from the codebook's own directory. The batch trainer loses its private copy of the pool.

A test should pool one good file and one unreadable one. It should check that exactly one line names only the bad file's name, that stderr is back on the terminal afterwards, and that the summary counts one take pooled and one skipped. With all files bad, the function should return 1 and leave ayr.km and ayr.kal as they were. Kind 3 should pool the two sections separately, and none of the calibration's messages should appear.